The UPI app and wallet tiles are a custom grid that builds one widget per cell. Because of that, they do not behave like the other lists in checkout. They need their own test paths for clicking, focus marks and screen-reader activation.

The two grids should become ordinary item views that draw logo tiles. They should keep their object names. Clicking, keyboard focus and accessibility should then work the same way as the bank list and handle picker. The cross-screen checks should treat all of these lists alike, with the focus mark drawn tightly around a tile's card.

Today, `upiCollection` and `walletCollection` are `CollectionView`s. Many tests that touch them go through `cellForItem` to reach a child widget and click it. `itemInViewport` has a special branch that maps that cell into the grid's viewport, and only list views use `visualRect`. The focus-mark check also has its own rule for the grid: it grows the item rect by 3 pixels on each side and clips it to the view. That is two code paths for what should be one thing, a list of logos.

The plan is to make both grids `QListView`s whose items are drawn by a tile delegate. Once that happens, `itemInViewport` no longer needs its `CollectionView` branch. Every scroll area it receives is a `QAbstractItemView`, and `visualRect` of the row's index gives the place. Each `cellForItem(0)` click turns into the `clickItem` helper on `c.find<QListView>("upiCollection")`, which the UPI and wallet tests also use. The include of `platform/CollectionView.h` goes away, and `theme/LogoTileDelegate.h` comes in.

The focus mark needs thought. A list view with a custom delegate does not paint a frame around the whole item rect. The tile hugs its card, so the expected mark has to be the card's rectangle. I will ask the delegate for it with `LogoTileDelegate::cardRect(marked, QImage())`. I detect the case by checking whether the view's `itemDelegate()` is a `LogoTileDelegate`, instead of checking the view class, because the view class is now the same as for plain lists. Passing a null image assumes the card shape does not depend on the logo for the first item. That is probably true, but the delegate's geometry still needs a look.

Screen-reader activation also changes. The test currently demands `pressAction` in the item's `actionNames()` and then fires it. Items of a standard item view get their actions from Qt's accessible cell, and it is not clear those include a press action. A double tap asks for the default action, and the default is the first name listed. So the test now requires a non-empty list and calls `doAction(actionNames().constFirst())`. That matches what assistive tools really do, and it does not tie the test to one action name.

Several data rows go away. These are "UPI apps without Tez" and the wallets and UPI keyboard rows that use Return or Space on the first tile or on the second UPI app. Wallets with Return on the third tile stays, and so do the bank rows. I believe the UPI and wallet specific tests, which now check `chosen` and item names through the model, are the better home for those per-grid details. That is only probably so, and I should confirm that coverage there before relying on it.

The tests should pin down several things. Clicking row 0 of the UPI list still brings up the handle field. Tab order and the accessible names stay as before. Keyboard activation through a `QListView` still reaches the right choice ("3333" for the third wallet). The screen-reader path and the finger-tap path at `itemInViewport(...).center()` both trigger the item. The focus mark, after Tab, matches the card rect the delegate reports. Alongside this, the layout check should also confirm that every tile row fits inside its viewport and that nothing covers the pay button.